Large frames composed from several row pieces (transitions that copy pixels around a hole, sweeps, banded sweeps) stream each piece to memory on its own. Where two pieces meet inside the same 16-byte unit, the edge pixels go out as plain stores into a line whose streamed stores are still being gathered. That line then reaches memory half written, and narrow pieces a few hundred pixels wide can cost about twice a plain copy. The goal is for a row built from pieces to stream as well as a whole row does, with identical pixel results.

Today TFrameRows::Copy is const and, when FStreams is set, calls StreamPixelRow once per piece. That routine does plain stores up to the destination's first 16-byte boundary, streaming stores for whole aligned units, and plain stores for the tail. The callers lay pieces left to right, so one piece's tail and the next piece's head fall into the same 16-byte unit. Each seam therefore gets plain stores from both pieces into a line still being filled by non-temporal stores, and that is where the cost comes from.

I want the row writer to carry state across pieces. It holds the unfinished pixels of a 16-byte unit along with where the next pixel goes. When the next piece starts exactly there, the held pixels are topped up and written with a single streaming store. A piece that doesn't continue from the last one first flushes whatever is held with plain stores and starts afresh. That state belongs in TFrameRows as a member, which makes Copy non-const. So the const TFrameRows locals in CopyAround, ComposeRowPieces and the two sweep functions have to drop const. The destructor must flush the writer before FinishStreamedRows, or held pixels would land after the fence. StreamPixelRow can become a one-shot use of the same writer. When streaming is off, Copy still calls CopyPixelRow directly.

The edge cases are these: a zero or negative count, which should leave everything as it is; a piece that starts mid-unit with nothing held, which should get plain head stores as before; a piece shorter than what's needed to fill the held unit; a jump backward or forward; and the non-x86 path, which just copies. A test should lay random pieces at random alignments and lengths. Some should follow on and some should not, with an explicit Finish used only some of the time. It should then check that the buffer equals a set of plain copies, with nothing outside the pieces touched.